Running `frameprobe merge` with an `--output` path that is also one of the input parts can end with that part overwritten by the merged result. The merge should refuse such a run before it reads any part, and should say which part is in conflict.

Right now runMerge parses its arguments, returns kUsageStatus on usage errors, and then goes straight into the try block. That block reads each path into a vector of RecordedRun and writes the merged output. Nothing compares the output with the parts, so a user can name a part as the output and lose that part's data. The project already has checkOutputPlan in output/output_plan.h, which probably handles the same output-versus-input checks for other commands. I want to reuse it here rather than write a separate path comparison. That way symlinks and equivalent paths are probably treated the same way everywhere.

I run the check for each part, passing the `--output` label with the output path. The check has to come before the try block so it happens before any part is opened. A Conflict maps to kUsageStatus. Any other problem, such as a path that cannot be resolved, maps to kToolFailure. Each message is printed with the "frameprobe merge:" prefix. Tests should cover a part given as the output, a different spelling of the same file, and a normal run with no conflict.